The crossing symbol's block always goes into the DXF as "KOLIZJA", whatever language the program runs in. A CAD user working in English sees a Polish block name in the file. The block's definition and every insert of it should carry the name from the language file in use: "CROSSING" in English, still "KOLIZJA" in Polish. The checks that compare profile sheets against the model must keep finding the crossing symbols and the fitting rings under either name.

The drawing code is moving from a hard-coded "KOLIZJA" to a name taken from the language's messages, with "KOLIZJA" as the fallback. This covers the block definition in make_block, the painter's crossing inserts and the branch pipe's section. The profile-sheet comparisons here still pick out inserts by comparing block_name with the literal "KOLIZJA". That happens in compare_crossings_on_profile, on the symbol layer, and in compare_fittings_on_profile, on the object layer, where those inserts are the rings. Once English is in use, both filters would match nothing. Every crossing drawn as the block would then be reported as missing, and the rings would go uncounted.

I'll add one small predicate, crossing_block, used by both filters. It looks up msg_CrossingBlockName in the "messages" section through lang_text with the same "KOLIZJA" default. I read the language file directly rather than call the drawing side's crossing_block_name(). That keeps the checker independent of the code it checks, though it probably needs a look that lang_text reads the same file and section as msg. The fallback must stay "KOLIZJA" so that Polish, and a language file without the key, behave as before. The new draw test switches to english.lng and makes sure "CROSSING" names both the BLOCK entry and at least one INSERT. It also checks that "KOLIZJA" appears nowhere in the output. The existing Polish test still expects "KOLIZJA".